The frame benchmark defines its own console reporter just to print the ratio of BM_ControlFrame to BM_FrameDrawing once the runs finish. The other benchmarks that want an end-of-run summary probably carry the same boilerplate. I want a shared way to get normal console output plus a custom summary, so each benchmark only states what to print and nothing else.

Right now this file subclasses benchmark::ConsoleReporter as RatioReporter. Its ReportRuns forwards to the base class and also feeds the runs into a FastestTimes set to kReal. Its Finalize calls the base Finalize and then prints BM_ControlFrame / BM_FrameDrawing, but only when both fastest times are positive. The only parts specific to this benchmark are the ratio and the clock. The forwarding and collecting is generic, and any other benchmark that wants a summary would have to copy it. I will move that generic part into the shared header next to FastestTimes as a SummaryReporter. It takes a clock and a std::function that receives the collected times. A template parameter or a virtual hook would also work. A callable keeps every call site down to one constructor line and one free function, and it needs no more subclassing. That means adding <functional> and <utility> to the header, since the callable is moved in.

This file then keeps only PrintRatio and builds the reporter with FastestTimes::kReal. The guard stays the same: no output when either time is zero or missing, for example when a filter skips one benchmark. Other benchmarks with their own reporters probably need the same change, and I still have to check them. A test should confirm that console output is unchanged, that the ratio line still appears with two decimals, and that it is left out when either benchmark is filtered out.